Two gateway test fixtures, the parallel-gateway test and the slot-workers test, each seed the database in their own copy of the same setup. They insert the test dish code 97201 and register handhelds 901–908 under the POS cashier's access token, and each removes them afterwards through its own copy of the cleanup. When the seeding or the cleanup rule needs to change, both copies have to be edited in step. They should share one definition so they cannot drift apart.

In SetUp, the parallel gateway test calls its private CleanUp. It then inserts a tbl_handzr_code row (GD, 100201, SKU100201, 宫保鸡丁, 97201). It reads accessToken from tbl_local_cache and inserts tbl_handzr_set rows for hands 901 through 908 with account 10001/A001/张三 and that token. TearDown calls CleanUp again, which deletes every tbl_handzr_set row whose hand_code matches LIKE '9%' and the 97201 code row. The slot workers test carries the same SQL almost word for word. I plan to move both halves into a shared test helper, commands/eight_handhelds.h, exposing AddEightHandhelds and RemoveEightHandhelds in a gateway_test namespace. Each fixture then calls them with *db_. I would rather have two functions than a fixture base class, because the two fixtures already inherit from different bases (::testing::Test and possim_test::PossimTest).

AddEightHandhelds has to keep the leading cleanup, so stale rows left by a crashed earlier run don't break the inserts. The teardown order matters too: here removal must still happen before db_->Restore(), and in the slot workers test before PossimTest::TearDown. The helper depends only on the db_ handle's Exec and Value. It should probably take whatever type both fixtures' db_ share, and that needs a check. The helper's own body has to be written as well. The existing gateway tests cover the result: if either fixture ends up with different seed rows, the handheld-driven tests that depend on those rows should fail.